Saving a file on a full disk, or over quota, fails whenever a new copy cannot be written beside the old file, even when the old file already holds enough room for the new content. Such a save should fall back to rewriting the file where it stands. It should fail cleanly only where there is truly no room.

Today ReplaceContent prefers writing a new file beside the old one and renaming it over. When that attempt fails, InPlaceWouldFailToo decides whether to stop. It lists ENOSPC, EDQUOT, EFBIG and EIO, so running out of space or quota ends the save. That assumption does not hold for space. The old file's blocks belong to it already, so a rewrite into them can succeed where a second copy cannot. I'll drop ENOSPC and EDQUOT from that list and keep EFBIG and EIO. The in-place rewrite reserves its room before writing anything, so a rewrite that cannot fit still fails before touching the old bytes. The header comment on ReplaceContent needs to say both things: a missing-space case falls through to in place, and it goes into reserved room.

In the write-failure table, a new file that fails part way with ENOSPC or EDQUOT should now move on to in place. One test pins the outcomes. On a filled disk, a 1000-byte file saved with short content succeeds, keeps its inode and leaves no stray entry. An empty file returns DiskWriteError, keeps its empty content, and leaves no stray entry either.